When a custom editor's button-click handler frees the editor itself, for example because the button opens a window in its place, the editor code keeps touching the destroyed object after the handler returns. It also leaves mouse capture set. After the click the freed editor must not be accessed, and no window may still hold capture.

The mouse-down on an edit button probably sets capture and a pressed state, and the click path calls Properties().OnButtonClick. After the handler returns, the editor goes on updating its button view info, repainting and releasing capture, all through `this`. If the handler has called Form->FreeComponent on the editor, every one of those steps runs on freed memory. Capture may also never be released, because the window that owned it is gone. I need a way for the click path to learn that the editor died during the event. Likely that is a destruction guard or free-notification that the button-click code checks right after it fires the event, returning at once if the editor is gone. Capture has to be released before the handler runs, or be handled when the window is destroyed.

The test adds an ellipsis button and lays the editor out with ShortRefreshContainer. It finds the button's center from EditViewInfo, then clicks there with simulated input. The handler frees the editor and nulls the fixture's Edit pointer, with a guard against running twice. After pumping messages until idle, the test checks that the handler ran and that GetCapture returns NullHWnd. A sanitizer or crash catches any later access to the freed editor.